The SoapySDR module can only reach one board on the simulated bus. Every simulated board has the same identity and receives the same scene, and there is no per-board count of dropped samples. Tests that use several boards need each one to have its own USB serial number that a device string can match with serial=. Each board also needs its own scene carriers and its own drop count.

Right now a simulated board's configuration has no serial-number string. The adapter that is moving to a multi-board model, with a serial per listed board, therefore has nothing to match serial= against. In a scene file, every carrier belongs to every board. So I am adding a `serial` field to BoardConfig. It is served as string descriptor 3, and when it is empty it falls back to "sim-<board id>", so existing single-board setups still get a usable serial. I am also adding a `board` index on Carrier. It counts the file's board lines from 0, and the default of -1 means every board, which keeps current scene files working unchanged.

World::serial(b) returns the configured string under the world lock, the same way samples_dropped does. The capture plugin's per-serial dropped lookup uses it. I still need to check where the "sim-<id>" default gets filled in. If that happens only when the descriptor is served, then World::serial returns an empty string for a board with no configured serial, and the lookup by serial would miss that board. Tests should cover serial= selecting the right board, carriers with board=N appearing only on that board, and per-board drop counts.